The texture view is not refreshed when a project is shown. After opening or rebuilding a head, it keeps showing stale or empty content until something else repaints it. Whenever the project changes, the view should repaint from the current project, honouring the illumination-adjustment setting.

Today CVTRoom::ShowProject hands the project's texture and effect array to the 3D view and calls update(), but it never touches the texture view in the context. So the painted texture lags behind the project. I'll give the room a single helper that starts the texture view's paint from the current project. That keeps callers such as CHeadRoom::Build and LoadProject from each reaching into m_context. Those two paths set the view directly instead of going through ShowProject, so they need to call the helper as well. The helper must do nothing when either viewTexture or project is missing.

The adjust-illumination flag comes from settings->current.adjustIllumination when settings exist. When there are no settings it should default to on, which I'll write as !settings || value != 0. That means the extra include for the settings header. The bake test added alongside checks what PaintTexture produces. It expects the back-of-head columns to be free of streaks and the cheek to keep its detail, with illumination adjustment turned off.